MP3 decoders give the rest of the player no way to learn whether a file is mono. Every stream is delivered as stereo float, so a single-channel recording looks the same as a true stereo one. The complete-file decoder and the growing-file decoder should both report when the source has only one channel.

Mp3Decoder::Configure registers every supported rate with MPG123_STEREO and MPG123_ENC_FLOAT_32. libmpg123 therefore hands us interleaved stereo even for mono sources, and the original channel count is lost. The Decoder interface apparently already has a virtual Mono() that both MP3 decoders can override. The information still exists in the stream header, because mpg123_info fills an mpg123_frameinfo whose mode is MPG123_M_MONO for single-channel streams. I want one static helper, IsMono, taking the raw handle. I call it once in Open after the format is known and cache the result in mono_. GrowingMp3Decoder::Open reuses the same helper on its decode_ handle, so the check is not duplicated.

If mpg123_info fails, the helper returns false. Treating a stream as stereo is a reasonable default. I also need to check that the frame info is already valid at the point Open calls it. A test should decode a mono and a stereo MP3 through both decoders and confirm what Mono() reports.